Today the option catalogues cannot tell which choice in a group is the default that costs nothing extra, such as "keine". Without that, any list or view that needs to know which entries carry no surcharge has to guess it from price fields. Each catalogue should mark its no-surcharge default choices explicitly.

In this catalogue, the "keine" entries of both groups are zero-price placeholders: the first group is priced by ProMeterBreite, the second by ProStueck. Nothing marks them as the neutral default. Other catalogues make it clear that a zero price is not a reliable signal. The Rolladen sill entries "Alubank" and "Steinbank" carry no price field at all, the "Neubau" and "Denkmalschutz" profiles cost 66 per metre of Umlauf yet are still defaults, and the price field's name is not the same in every table. So I set an explicit Ohne_Zusatzkosten flag by hand rather than deriving it from a price being zero.

Here I mark only the two "keine" rows. "begehbar 25mm hoch" and the Gestänge, Kurbel and Motor variants stay as they are. The entry type probably needs the new member with a false default, and the other catalogues get the same flag on their default rows. TOptionsregeln::Listeneintraege carries the flag into the option lists. A test should check that each group in this catalogue reports exactly "keine" as free of surcharge.